Rendering a frame of many particle trails is slower than it needs to be. The frame buffer keeps red, green and blue in separate planes. Each sample's light therefore touches three distant memory locations, and the per-channel saturating adds run one value at a time. Trail setup data is also rebuilt from scratch for every particle set. I want drawing and merging the per-thread buffers to be noticeably faster, in both the single-threaded and the parallel renderer. The saturating behaviour and the pictures produced must stay exactly the same.

Today DrawRange builds a fresh const TrailSet from each particle set inside its loop. The parallel renderer then merges the per-thread scratch spaces with a local AddRows helper. For each of the three planes, AddRows walks the row range through Plane(), adds each other space's value and clamps the sum at 65535. That loop depends on the planar layout. I am changing TSpace to interleave the values: red, green, blue and one unused zero value per pixel, with Plane() gone. Because of that, AddRows cannot stay as it is.

Rather than rewrite AddRows here for the new layout, I move the merge into TSpace as AddSaturated(other, firstRow, lastRow). The layout knowledge then lives in one place, and the class can vectorise the add over whole pixels. The parallel Render keeps its job split over rows. Each job calls space.AddSaturated for every other space on rows y0 to y1, then CopySpaceRows as before. The jobs' row ranges stay disjoint, so the merge is still free of races. For the trails, I declare one TrailSet before the loop and call Load for each set. This reuses its storage instead of reconstructing it, and RenderFrame gets the same treatment.

The edge cases to watch are saturation at exactly 65535, the unused fourth value staying 0, and a row range that ends at the space height. Tests should check that AddSaturated clamps sums above 65535 and leaves rows outside the range untouched. They should also check that the parallel and serial renders of the same launch list produce identical bitmaps. I still need to check that TrailSet::Load fully resets any state left from the previous set.